The command-line tool can inspect a single OziExplorer map, but it cannot keep maps in a data folder or say which of them suits a given view. I want two things. First, importing a map into a home folder should record it once in that folder's maps file, and importing the same map again should fail with an "already in" message. Second, asking for a ranking at a position and scale should list the stored maps in order of fit. An impossible position, such as a latitude of 91, should be refused. Without this, map selection cannot be checked from the shell.

The tool's existing tests cover the map verb on one file, for example the pixel of a position. They say nothing about a data folder's maps file or about choosing among maps. The test I am adding drives the tool end to end with a temporary home. It imports the UTM zone 11 NAD27 map, passing the zone explicitly, and then the WGS84 lat/lon world map. A second import of the world map must exit with status 1 and an error containing "already in". The maps file, Wendra.wdm, must then hold exactly two newline-terminated lines, one per map.

For ranking, I query at 33.76,-117.47 with scale 65000. The output is one JSON object per line with "rank", "title" and "score" fields. I pin that the utm11-nad27 title appears before the line starting with {"rank":2, and that a "score":49.0 appears after it. That score is the world map's full mismatch of 49 points. Keying on the line prefix rather than parsing JSON keeps the test tolerant of extra fields. A latitude of 91 must give status 1.

The new ranking verb, the import's duplicate check and the maps-file writer probably live in the tool's map command code and the maps catalogue. Those still need a look to confirm the title is the file stem and that the score is printed with one decimal. I need <algorithm> for std::count on the saved file's contents.